When a request is sent without a body sink, the HTTP client collects the whole answer into memory with no upper bound. A misbehaving or hostile server can make a transcription or chat call hold an arbitrarily large body, and that text then flows on into the history and gets pasted. Collected bodies should have a size limit: a sensible client-wide default that each request can override. An answer over the limit should fail with its own error kind and a clear message, and callers should not treat it as a network failure.

Today `on_body` appends every chunk to `transfer->response.body` when `transfer->sink` is null, and it never checks the size. The only ways a write can fail are the sink refusing a chunk or an unknown cause. Because of that, `classify` maps `CURLE_WRITE_ERROR` to either `BodySink` or `Other`, and `error_text` only special-cases `Cancelled` and `BodySink`. Nothing stops a server from streaming far more than any real answer needs, and the whole body stays in memory until `curl_easy_perform` returns.

I want the limit in two places, because one check alone does not cover both ways an answer can arrive. If the server declares a length, setting `CURLOPT_MAXFILESIZE_LARGE` to the limit lets curl refuse the answer before any of it is read. It reports that as `CURLE_FILESIZE_EXCEEDED`. A chunked answer declares no length, so the write callback also has to check. When the collected size plus the incoming bytes is greater than `max_body_bytes`, it sets a `body_too_large` flag on the `Transfer` and returns 0. Curl turns that into `CURLE_WRITE_ERROR`, and `classify` then checks the flag before `sink_refused`. Checking the size only after the transfer finishes would be pointless, since by then the memory is already spent. I only set the curl option when there is no sink. The header comment says streamed 2xx bodies that go to the sink are the caller's to bound, and I don't want to cut off downloads the caller is already handling.

The limit is resolved once in `perform`: the request's optional `max_body_bytes`, or else the client config's default of 16 MiB. The resolved value is stored on the `Transfer`, so the callback, the curl option and the error message all use the same number. `error_text` gains that value as a parameter, so `BodyTooLarge` reads "the answer is larger than N bytes". I pull in fmt for the formatting. The comparison is strictly greater-than, so a body exactly at the limit is still accepted.

Around the client, the header gets the new field, the `BodyTooLarge` enum value and an `is_network()` helper. That helper counts Connect, Timeout and Other as network failures, and leaves out cancellations, refused requests and oversized answers. The OpenAI client sets its own 4 MiB cap on chat and transcription requests. Its `transport_error` uses `is_network()` and reports an oversized answer as the operation's own error, with the limit given in MiB. The Gemini path probably needs the same treatment. Its error branch still needs a look.

One edge case is a connection that drops half-way through a declared-length body. Curl reports that as a transfer failure, not a write error, so it should land in `Other` and therefore count as a network failure. I want a test for that too, so the new helper doesn't quietly drop that case.

The tests should pin down several cases. Set a 1000-byte client limit. A 2000-byte body with a declared length must fail as `BodyTooLarge`. A chunked body of three 600-byte chunks must also fail as `BodyTooLarge`. Both must carry the exact message and report `is_network()` as false. A body of exactly 1000 bytes must succeed with all its bytes. A request-level limit of 4096 must beat the client's 1000 and return all 1800 bytes of the chunked body.